Every tree node carries several links, a text list and a picture, and each is heavier than it needs to be. Large documents therefore use far more memory per node than they should. Node-owned parts should shrink without changing how any of them behave.

Today TNodeLink stores its handler type as a std::function. It also keeps m_released as the last member, after the target pointer, the observer vector and the guard list. A std::function is probably much larger than the small call target these handlers need, and every node pays for it through each link. The trailing bool probably also costs a full word of padding on 64-bit builds. I want to move THandler to the project's lighter callable in model/Callback.h. Keeping std::function and only reordering members would miss most of the saving. I also want to move m_released up beside m_ownerKind, where it probably fits into the padding after the enum. The release and guard logic must keep working exactly as it does now, because handlers may destroy the link that calls them.

The same callable swap applies to the OnChange members of the string list and the picture. The picture should also keep its class and bytes in a separately allocated block, present only when there is an image. Call sites that assign lambdas to these handlers still need a look, in case one captures more than the new callable accepts. Tests should check that links still notify and release correctly under self-destruction. They should also check that an empty picture reports Empty and that Assign copies the class and data.